Claim files can only be read from a path on disk today. Callers that already hold a claim file's bytes, for example from memory, a package, or a test, should be able to turn them into a claim the same way a file read from disk is turned into one. No file round-trip should be needed.

Today readClaimFile reads the whole file, refusing anything over kMaxClaimFileBytes. It then decodes the bytes as Windows-1252, splits them into claim lines and builds the ClaimValues, all in one expression. That decoding has no failure path. Windows1252::decode and the line splitting probably accept any input, so every byte sequence yields some claim. So I'll expose decodeClaimFile(QByteArrayView) returning plain ClaimValues, not a Result, and have readClaimFile delegate to it after the size-checked read. A QByteArrayView lets callers pass slices or literals without copying. The header needs QByteArrayView included. This mirrors encodeClaimFile, which already gives bytes without touching disk. It also matches the IniFile::fromBytes/toBytes pair added alongside.

The size limit stays in readClaimFile. decodeClaimFile itself puts no cap on the bytes, so callers holding large buffers may need their own bound. Tests should pin down three things. Decoding the output of encodeClaimFile round-trips the values. Empty input and arbitrary bytes both give a claim without failing. readClaimFile and decodeClaimFile agree on the same bytes.